Two problems with the HID panels. First, sending to a panel can stall: every write waits its turn behind the reader thread's pending read on the same device. Second, once a read fails on a device that is still listed, its path stays out until it leaves the device list. A stale node, a panel plugged back in quickly, or a device with a passing fault then stays dead until someone unplugs it. Writes should not wait on reads, and such devices should be retried on their own, backing off while they keep failing.

Today each `Dispositivo` has one `abierto` handle shared by the `LectorHid` thread and the owner's writes. hidapi rewrites a handle's error text on every call, so `TurnoDispositivo` serialises them with a mutex and condition variable. A waiting writer is let in before the next read, but it can still sit out a read already in progress, up to one read timeout. That lock, the writer counter and the wake-up in `detener` all exist only because the handle is shared. Separately, `retirados_` is a plain set of paths: after a read error the path is skipped in `revisar` until it drops out of the enumeration.

Rather than tune the lock, I give each device two handles. `lectura` belongs to the reader alone, and `escritura` is opened lazily on the first `WriteEx`. With no shared handle, `TurnoDispositivo` goes away. `detener` just sets the flag, which the reader sees within one timeout, now 20 ms. `SetReadNotify(false)` must reset the reader before closing `lectura`, and `cerrar` needs a look to make sure it closes both handles. I also need to check that opening the same path twice works on each platform hidapi runs on.

`retirados_` becomes a map of path to a pause and a count of remaining looks. `revisar` decrements the count and skips the path while it is positive, then lets it attach again. `retirar` will probably double the pause on each repeated failure, capped at `kPausaMaxima`, 64 looks. The entry is dropped when the path leaves the list or when a report arrives for it. Tests should check that a write completes while a read is blocked, that a failed path is skipped for exactly its pause and then retried, that the pause doubles and stops at the cap, and that a successful read or a real unplug clears it.